Printing a report to a PDF file does not follow the rules every other save in the program keeps. When the file takes more than the engine's PDF (several copies, reversed page order), the printer writes it directly. A failed print can then leave an old file damaged, or an overwritten one half done. The user is only told "print failed", never why or which file. Printing in grey is ignored, so the file comes out in colour. A print to a file started from the preview's own Print button is never reported. Files should be written whole or not at all, grey should be honoured, and write failures should be reported with their reason.

Today `printOn` returns a bool. It first builds the engine's PDF for the chosen layout and page ranges. When `takesThePdfAsItIs` holds (a PdfFormat printer with a file name, one copy to draw, first page first), it hands that PDF to `writeFile` and keeps only `inPlace()`. Every other case goes to `drawPages`, which opens a painter on the `QPrinter` itself. For a file printer that means Qt's PDF engine writes straight to the user's path, bypassing the safe save. `print` folds all this into an `Outcome` of Done, Cancelled or Failed. `printPreview` returns a bool that turns false when any repaint fails. So a missing folder, a read-only file and a page the engine could not make all look the same.

The cause is that file output shares the printer's drawing path. What I want is one rule: a file is always produced in memory first and then given to `writeFile`. For that, `drawPages` should draw on any `QPagedPaintDevice` while taking its layout, resolution, copies and order from the `QPrinter`. A small helper can then run it into a `QPdfWriter` on a `QBuffer`, set up with the printer's page layout, resolution, creator and document name. The result is bytes, the same as the engine's PDF.

I could instead keep drawing on the printer and write to a temporary name myself. But that repeats what `writeFile` already does and loses its error reporting, so I'd rather reuse it. A new `printsToFile` predicate separates the two paths. Real printers keep drawing directly and report Printed or PagesNotMade. Files report ToFile along with the save result and the path.

Grey needs two things. First, `takesThePdfAsItIs` must also require `colorMode() == Color`, since the engine's PDF is in colour. Second, `drawPages` must convert each composed sheet to `Format_Grayscale8` when the printer asks for GrayScale. The conversion has to come after the `ground` painter on the sheet is ended, because the image must not be replaced while a painter is active on it. The same path then gives grey on paper as well as in a file. If the in-memory draw fails, the helper returns empty bytes, and I treat that as PagesNotMade rather than writing an empty file.

The return type becomes a `PrintResult`, kept with `SaveAsResult` under core/files. It holds an ending (Cancelled, PagesNotMade, Printed, ToFile), the `saved` result and the file name. A default value stands for Cancelled, which is what `print` returns when the dialog is declined. In `printPreview`, a PagesNotMade from any repaint must stick, while the last file print from the preview's own button should be what gets reported. So I only overwrite the kept result while it is not PagesNotMade. `MainWindow` then shows `previewFailed` for PagesNotMade. For every other ending it asks `printNotice` for a notice built from the write error texts, and it does the same after `print`. The language tests need cases for these notices in both builds.

Tests should pin down several things. A declined dialog is Cancelled and leaves no file. A plain print to a file is Written. A missing folder gives NotWritten on both the direct path and the drawn path (two copies), and creates no folder. A read-only file keeps its old contents for one copy and for two. A GrayScale print is Written, is drawn as pictures rather than taken as the engine's PDF, and renders as all grey.